The probe that builds markup behind the editor's back covers only markup whose text, when read back, gets restructured. It does not cover blocks that read back the same but differ from how the engine itself would write them. Examples are a paragraph holding a comment or a processing instruction, a style or template inside a paragraph, a pre that starts with a line end, whitespace text between list items, a break with text in it, and an svg foreignObject. Those cases should be exercised too, each as a block of its own, so differences in the read-back show up.

Right now the probe calls `wysiwyg()` to get an area. It then runs a list of functions, each of which changes the DOM directly: a div goes into the first paragraph, loose text goes into a table, and so on. Every one of these produces markup that the browser restructures when its text is read back. That misses a different kind of case. Some markup stays the same block after a round trip, but its serialization is not what the engine would emit. Comments, processing instructions, style and template contents, a leading newline in pre, text between li elements, children of a void br, and foreignObject content in the SVG namespace all behave this way. I want these reached through `getContents` as well.

I put them at the front of the same array, before the restructuring cases, instead of building a second area. Each one appends its own block to `area`, and doing so keeps it from clashing with the later functions that look up `area.querySelector('p')` or `table`. There is one side effect. Because the new blocks come first, the first paragraph in the area may now be one of them, probably the comment paragraph. So the "block in a paragraph" case nests its div there. That still works for what that case tests. I also update the comment above the array so it describes both groups. A test should check that each block's read-back stays stable and that none of them is merged into a neighbour.